The panel's test file calls the administration functions for strips and posts, so the place tests cannot build or run without the resources module. One test causes this: the one checking that an edit made in the administration window shows up in the panel's next fill and the next toponym search. The place tests should depend only on place code. That test should live with the resources tests, which already use the administration code, and keep exactly what it checks today: CMA distance text, toponym ids and the other filled fields after each write.

Today the panel test file defines the `Painel` fixture inline, deriving from `BaseToponimia`. It seeds parishes, polygons, a QO square, two toponyms, and three strips (P1, C1, C2) in its `SetUp`. Only `EdicaoNaAdministracaoEntraNoPreenchimentoSeguinte` needs the administration side. It opens a `using namespace vorn::recursos` and calls `adicionaPista`, `escolhePista`, `editaPista`, `apagaPista` and `adicionaPosto`. That single test is why the file includes `resources/Administracao.h`, and it makes a place test depend on a higher module. The other panel tests only use fill and search.

I plan to move the fixture into a shared header under place, so the panel tests and the resources tests can build on the same seeded data. The panel test file will include that header instead of `BaseToponimia.h` and will drop the administration include. The test itself moves to the end of the resources test file, which already includes `resources/Administracao.h`. Its local `using namespace vorn::recursos` goes away, which probably means that file already brings the recursos names into scope. In its place, a file-level `using namespace vorn::place` provides `AbreBase`, `FontesLocal`, `PedidoPesquisa`, `Localizacao`, `preencheLocalizacao` and `pesquisaToponimos`.

I could keep the test where it is and just link resources into the place tests, but that keeps the wrong dependency direction. Copying the fixture into the resources file instead of sharing it would let the two copies drift apart. Defining the class in a header is fine even though two test files in one binary include it. The test must be moved, not copied, or `Painel.EdicaoNaAdministracaoEntraNoPreenchimentoSeguinte` would be registered twice. I will put it after the anonymous namespace closes, so `Painel` is referred to the same way as in the panel tests. The same layering work probably continues elsewhere: the CDOS tests stop reaching into app globals, and the legs tests move to a lighter list fixture.

The test's content stays the same, and its guarantees are the point. The nearest CMA starts as "CMA Évora 10.00". It becomes "CMA Novo 1.00" after C3 is added at 250000/201000. It becomes "CMA Renomeado 2.00" after the rename and the move to 202000. It falls back to Évora when `cma` is cleared, returns when `cma` is set again, and falls back again after the delete. Writing post PV09 must leave the CMA, the toponym ids and the filled local, QO and parish fields unchanged. Exactly one message must be recorded, which is the delete's question answered yes.